Today the board emulator only imitates one fixed board. It speaks Modbus TCP on loopback, uses relays on coils 4..7, input registers 0 and 1 with 10-bit counts, and has no watchdog. That means a program configured for a real RS-485 module cannot be exercised against it. Such a module can use different coils, holding registers, a 12-bit converter, another unit id and a serial line. The emulator should take the same board layout the program reads from rotorcfg.ini. It should also optionally serve Modbus RTU on a serial device, switch its coils off after a period of silence, and report writes to coils that belong to no relay. The usage text should explain each of these.

The option parser is a table of flag names, each paired with a lambda that fills a field of BoardServerOptions. Numbers go through ToDouble with range checks. BoardServerUsage documents everything. I am adding three entries in the same style. --map takes a path to a rotorcfg.ini whose [BOARD_MAP] section holds the layout. --device takes a serial device path. --watchdog takes a number of seconds. The options struct is gaining mapFile, device and watchdogSeconds, where zero means the watchdog never fires. Both string options refuse an empty argument, so a missing path is an error rather than a silent default. The watchdog accepts values from 0 to 3600 inclusive, and anything negative or above that is an error. The parser only records these values. The server side still needs to apply them.

I prefer reading the same ini file over separate --coil or --register flags. That way the emulator and the program share one layout, which probably means going through the ReadBoardMap parser the tests already call. A board under test can then never disagree with the program about where things live. For the same reason the serial line settings come from the map rather than from extra flags. The usage text also has to describe the "stray coil ADDRESS" line, because a test that watches stdout needs a fixed wording to look for.

Parser tests should check the following. --map and --device with no value fail. --watchdog rejects a negative value and anything over 3600, and accepts 0 and 3600. Each flag lands in its field. The RTU tests driven over a pty pair, plus the --board-check end-to-end test, cover the behaviour behind these options.